Files whose lines end in a carriage return alone, as some older tools write them, are read as one long line. This breaks line counts and reported line numbers. Lines in these files should end at LF, CR LF or a lone CR, the same way the texts' lines already do.

Today `SplitLines` cuts `contents` only at `'\n'`. A CR-only file never splits, so its single "line" holds every value and is numbered 1, and any count checked against the text's sentences comes out wrong. With CR LF the CR stays at the end of each substring. `Trim` probably strips it, but a lone CR is never a break. The texts themselves already treat all three endings as line ends, so this reader disagrees with them. I'll search for either character with `find_first_of("\r\n")`. If a CR is directly followed by LF, I skip two characters, otherwise one, so CR LF counts as a single ending and not an extra blank line.

The look-ahead must check `end + 1 < contents.size()` so that a CR as the very last byte doesn't read past the end. A sequence like CR CR LF should give one empty line between two line ends, and it still advances the numbering. Trailing empty lines are still dropped as before. Tests should pin down CR-only, CR LF, mixed endings, a final CR with no LF after it, and that line numbers stay right after blank lines made by CRs.